Rate values with a K or M suffix that are too large for a qint64 currently overflow when parsed. An absurd `video::b` or similar setting can then reach the encoder as a garbage or negative rate. Such a value should be treated as unparsable: log it, skip the key, and let the encoder keep its own rate.

Today `parseRate` strips the suffix, reads the digits with `toLongLong` and rejects only text that fails to convert or is negative. It then returns `number * factor` unchecked. "9223372036854775807K" converts fine as digits, but multiplying by the K factor overflows, which is undefined behaviour. I want to reject the value before multiplying, by comparing `number` against `std::numeric_limits<qint64>::max() / factor`. Checking the sign of the product afterwards would already be too late. Returning -1 reuses the existing "not a rate" path, so `setRate` should log and skip it as it does other bad values. I'll also update the header comment to say this.

The tests must pin the boundary exactly. "9223372036854775K" is the largest K value that still fits, and "9223372036854776K" and "9223372036855M" must give -1. Through `parse`, an oversized `video::b` must produce the "ignoring" warning and leave `videoBitRate` at 0. While in `parse`, I'll probably switch it to the shared `MFOptions` pair reader instead of its own regex, and keep the order of the pairs.